Saving today's entry does the whole atomic replace, including the slow flushes to disk, on the GUI thread. Typing can stall while the disk catches up. The flush work should move to a background writer, while the target stays untouched until commit and leftover cleanup still works.

Today AtomicFile offers only replace, which does everything in one call: it creates the temporary next to the target, writes it, flushes it, runs beforeRename, renames it over the target and flushes the folder. The diary code calls it from the GUI thread, so every fsync blocks the interface. I want to split replace into two halves. stage writes the bytes under a temporary name and flushes nothing. commit does the flushing, runs beforeRename, renames and flushes the folder, and it can run on the entry writer's thread.

The old Temporary class lived in an anonymous namespace, so I move it out into a StagedFile type. The header only forward-declares it and passes it as a std::unique_ptr, so this header needs <memory>. Once a staged file can outlive the call that made it, removeLeftovers must not delete a temporary that is still live. EntryLedger also needs to be safe across threads, and it needs pinning so it keeps entries while a save is in flight. Tests should cover three things. A failed commit leaves the target intact and removes the temporary. Leftover cleanup skips a live staged file. The writer is a temporary until commit is called, and the target remains untouched.